On the desktop host, the game window loses short key presses. A key that goes down and comes back up between two input reads never shows up, so quick taps on the keyboard do nothing in games that sample their buttons once a frame. Escape does not end the game the way closing the window does. When no X display is available, SDL quietly falls back to drawing on the terminal or waiting for a console, and the run hangs or misbehaves. It should instead fail clearly with the host's no-window exit status.

Today hostWindowInput builds the button word only from SDL_GetKeyState, so it sees only the keys that are down at the moment of the read. pumpEvents drains the SDL queue but looks only at SDL_QUIT, which sets a `closed` flag that ORs in EXIT_COMBINATION. Any key whose down and up events both arrive between two reads is lost. On the host a read happens only when the game polls, and a game that polls once per frame easily misses a quick tap. Escape has no special meaning at all.

I want pumpEvents to record every SDL_KEYDOWN as the buttons it maps to. To reuse buttonWordFromKeys without copying the key table, I'll have a small helper set one entry in a static key array, map it, and clear it again. A tap that is already released by the time of the read then has to stay reported for a while. One read is not enough, because a game may read several times in a frame. I'll keep it across presentations using hostPresentedCount: the tap lasts until two more frames have been presented. During a wait nothing is presented, so a 60 ms clock limit also ends it. Otherwise a tap would stick forever in a loop that never flips. Only taps not held at read time count as kept, because held keys already show up through the key state. Escape and SDL_QUIT both set a sticky exitHeld, since the person asked to end and a brief press must not slip by.

There is an edge case in the hold logic. A tap of a button not yet kept, arriving while older taps are kept, restarts the window for all of them. That is simpler than tracking a timestamp per button, and I think it is acceptable. Tests reload settings between runs inside one process, and a sticky exit flag would leak into the next run. So I'll record hostSettingsGeneration when the window opens, and whenever it changes, clear exitHeld, tapped and kept.

For opening the window, I'll set SDL_VIDEODRIVER to x11 only when it is not already set, so tests can still pick "dummy". When SDL_InitSubSystem or SDL_SetVideoMode fails, the code will log the DISPLAY value and the SDL error and exit with HOST_NO_WINDOW_STATUS, instead of returning false and running on blind. The SDL error string has to be copied before SDL_QuitSubSystem, because quitting may overwrite it.

Elsewhere, the wait-for-key path has to end the program when the exit combination arrives while it waits for a release. Otherwise a closed window during waitForKey spins forever. The input tests probably need a case for that, and that code is worth a look.

The window test should push SDL key events under the dummy driver. A TAB tap should read as select on repeated reads within a frame and after the first flip, and be gone after the second flip. An 'a' tap should vanish after 80 ms with no flip. After Escape, the exit combination should hold across several frames, and resetting the settings should clear it.